The settings dialog has a row of tab buttons, but the keyboard cannot page through them. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp do nothing here, although they switch tabs in most other tabbed windows. The only way to reach another tab is to click its button. These keys should move to the next or previous tab from wherever focus is in the dialog, including from inside a field, and should wrap from the last tab to the first and back. The tab that is reached should take keyboard focus. Switching this way must behave exactly like clicking the tab.

Right now the tab row is a QButtonGroup of QToolButtons. Its idClicked signal goes to an inline lambda that calls setCurrentTab, then browserwait, then setBookmarkPositions if bookmarksShowing() is true. A keyboard switch has to do all of these steps too. Otherwise the bookmark controls could be left in the wrong place when the keyboard lands on that tab. So I will move the lambda body into a private member, userChangedTab(int), and declare it in the header. The click handler and the new key handling will then share it, and neither can drift from the other.

For the keys I will create one QShortcut per sequence, owned by the dialog. Each shortcut uses the default window context, so it fires even when a line edit has focus. There are five sequences: Ctrl+Tab and Ctrl+PageDown step forward by one, and Ctrl+PageUp steps back by one. For going back I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because many platforms deliver Shift+Tab as Key_Backtab. A small table of key-and-step pairs keeps this short. The next index is (currentTab() + step + kTabCount) % kTabCount. Adding kTabCount keeps the value non-negative when stepping back from tab 0. After switching, I put focus on tabButtons_[next] with ShortcutFocusReason. This leaves focus on something visible instead of on a widget in a page that is now hidden. I also need to include QShortcut.

The test should put focus in a field on the first tab, which makes sure the shortcuts work from inside an edit. It should then check forward steps with Ctrl+Tab and Ctrl+PageDown, and two Ctrl+PageUp presses back to 0. Last, it should send Ctrl+Shift+Backtab from 0 and check that the dialog wraps to kTabCount - 1 and that this tab's button has focus.